Large stores hit long pauses in two places. When a big type's value index fills up, the next insert rehashes the whole index in one go. Removing disconnected items walks everything reachable on a single thread, and most of that time is spent waiting on memory. Inserting into a big type should cost about the same every time, and the reachability sweep of a large store should finish much sooner, with exactly the same items removed. Callers that are about to add many links to one item also want a way to set aside room for them first, as `ItemPtr::ReserveLinks(count)`.

Today `Type::FindByValue`, `IndexInsert` and `IndexErase` work on one open-addressed `m_index` that marks deleted slots with `kTomb`. Once `(m_indexUsed + m_indexTombs + 1) * 5` exceeds `m_index.size() * 4`, `IndexInsert` calls `IndexRebuild`, which allocates a new table and rehashes every live item before that insert can finish. For a small type this costs nothing worth noticing. For a type with millions of items, one unlucky insert pays for the whole table. `RemoveDisconnectedItems` marks everything reachable from root items with a depth-first stack on one thread. Each step reads partners scattered across the heap, so it is bound by cache misses rather than by work.

For the index I want to grow incrementally rather than tune the rebuild. I keep the outgrown table as `m_oldIndex` and drain it `kIndexSlotsMovedPerInsert` slots per insert, starting from `m_oldIndexNext`. A slot that has been moved is set to `kTomb`, not null, so probe chains through it still reach items further along that have not moved yet. A lookup tries the new table first and then the old one. An erase that lands in the old table leaves a tomb there and only decrements `m_indexUsed`, which now counts items in both tables, while `m_indexTombs` counts only the new one. The new table is sized so that it starts between about 31% and 62% full. At 32 slots per insert, the old table is emptied long before the new one reaches its limit. If heavy removals make it outgrow again anyway, `IndexGrow` drains the old table completely first. Below 4096 slots I keep the one-shot rebuild, because two probes on every find would cost more than the rare small rehash. `IndexRebuild` has to empty both tables. To avoid writing the probe loops twice, I pull them out as free functions over a plain vector.

For the sweep I keep the algorithm and make it cheaper. All partners of an item are collected and prefetched before any are read, so their misses overlap. From 200000 items on, marking runs on up to four threads, capped by `hardware_concurrency`. The frontier is first expanded breadth-first on the calling thread until it holds at least `threads * 256` items, then split into equal slices. Two threads can reach the same item, so marking uses a relaxed `__atomic_fetch_or` on `m_flags`, and only the thread that set the bit follows that item further. A plain relaxed load comes first, because most partners are already marked and a read costs less than an atomic write. Leaves get marked but are never pushed. The saving code in another file splits its work into waves across threads the same way, so `OnThreads` matches the helper there.

I still need to confirm that `Links::ForEachAll` only reads, and that nothing else writes `m_flags` or links while the marking threads run. Other flag bits survive, since `fetch_or` only adds the mark bit. The frontier can empty during the breadth-first phase, and then each worker simply gets an empty slice.

`ItemPtr::ReserveLinks` forwards to `Links::Reserve`, which has to exist on the links side. It does nothing for a null or removed item or for a count that is not positive. It must not change a link that is already there, or the order of links.

Tests should check that reserving keeps a single partner in place and preserves the order of several. They should build a store large enough to be marked on several threads, with shared leaves and islands that reach a shared leaf, and check the exact count removed, including what falls away below a chain cut in the middle. A test that pushes one type past 4096 slots and then finds and erases items while the old table is still draining would also be worth adding.